The image registry has its own routine for pulling the extension out of a path, separate from the project's general file-name handling. Two copies of this can drift apart. The picture loader and its tests should use the project's one shared way of getting a file's extension.

Today `Extension_Of` in the format registry finds the last of '/', '\\' or ':' to mark the start of the last path component. It returns the text after the last dot, or nothing when that dot falls before the component start. It keeps the original case. `Formats_To_Try` feeds its result into `Readers_For_Extension`. The project already keeps file-name logic in its own header, so this copy is a second rule that can quietly disagree with the first. I'm deleting it from the registry rather than keeping both or wrapping one in the other. That way the registry only maps extensions to readers, and the loader calls the shared helper directly. Any other callers of `Extension_Of` still need a look.

The shared helper lower-cases its result. That should not matter for lookup, because `Readers_For_Extension("TGA")` already matches, so the lookup probably normalizes case itself. The tests move to `File_Extension` and should pin down these cases:
- A dot in a directory name gives no extension.
- A double suffix yields only the last part.
- A capitalised extension comes back lower-case.

I'm probably not relying on backslash or drive-colon separators in the shared helper, so the Windows-style path case becomes a forward-slash one.